There is no way today to gather results from several pages into one place. A Results > Pool... menu item should open a single Pool window that stays enabled without a result and keeps its contents while the program runs. From it, the user can add the result that the current page is showing.

The header of the main window, ControlWnd, declares the class and holds guarded pointers for the windows it makes on demand, such as plan_ and checkText_. It has accessors like checkTextWindow() and a slot per Results menu item, for example ResultsCheckText_Action, which makes its window on first use. I add the Pool window in the same way. That means a forward declaration of PoolWnd, a QPointer<PoolWnd> pool_ member, a poolWindow() accessor that returns nullptr until the window is made, and a ResultsPool_Action slot. Using QPointer means the pointer clears itself if the window is destroyed elsewhere.

The Pool window should not reach into the tab pages itself. Instead, the slot gives it a callback that reads currentPage()->shownResult() and returns nothing when no page or no result is shown. Outside this header, the menu bar needs a poolRequested signal, the slot needs to be connected, the destructor must delete pool_, and I can move the show, raise and place-beside steps into a shared present helper. A test should check that repeated calls reuse one window and that Add returns nothing when no result is shown.